Globals in this file use a `gName` prefix. Other source files in the project (the model-loading front, the input module, the lighting front and the tests) are moving to a `g_name` prefix for their file-scope state. This file's texture and image stores, the formatted-text pointer and the read-problem capture state should follow the same convention. Then a reader or a search across the project finds globals spelled one way. Behaviour must not change at all: the same messages, the same return values and the same handling of damaged files.

This file keeps several pieces of file-scope state. `gTextures` and `gImages` are the two stores, each holding records, a capacity and, for textures, names and a loaded count. `gFormatted` points at the text that `r_GetTextureDataStr` hands out, and `KeepFormatted` sets it. `gReadCaller` and `gReadProblem` forward the plug-in's messages during one picture read and keep the first "Error" or "Warning" line. The exported functions all reach these directly: r_AllocMaxTextures, r_LoadTexture, r_LockTexturePointer, r_AllocMaxImages, r_LoadImage and the rest.

The neighbouring files are being brought to one convention. That includes `g_loadCaller`, `g_loadWarning` and `g_loadError` in the model loader, and `g_message`, `g_system` and `g_keys` in the input code. It also includes `g_vertexColours` in the lighting front and `g_messages` in the tests. If this file kept the camel-case `g` prefix, it would be the odd one out. The job is therefore a pure rename: `gTextures` becomes `g_textures`, `gImages` becomes `g_images`, `gFormatted` becomes `g_formatted`, `gReadCaller` becomes `g_readCaller` and `gReadProblem` becomes `g_readProblem`. The part after the prefix keeps its camel case, which matches `g_loadCaller` and `g_oldKeys` elsewhere.

I could leave the names and only document the convention. Going by the other files, though, the project is applying the rename everywhere. A half-applied convention is worse than none, because it makes grepping for globals unreliable. Wrapping the state in accessors would be a larger design change with no request behind it. A mechanical rename keeps the work reviewable.

Scope matters. The globals here sit inside the anonymous namespace, so nothing outside this file can name them directly. `TextureRecord`, `ImageRecordAt`, `TextureCapacity` and `ImageCapacity` are the outward face, and their names stay as they are. I still need to check the rest of the project for any reference to the old spellings. A test reaching in through some other path, or a header declaring them `extern`, would probably break the build and be caught that way. Struct members such as `records`, `names`, `capacity` and `loadedCount` are not globals and keep their names. Type names like `TextureStore` and `ImageStore` also stay.

I have to watch the `sizeof` uses, namely `sizeof g_readProblem` and `sizeof g_textures.names[handle].text`. Every occurrence in a function must be renamed together, because a missed one is a compile error, not a silent change. The message strings, including the "Already Allocated", "Handle Out Of Range" and "could not be read" texts, must not be touched. The order of assignments around `Load2D` and `GetImageData` must also stay the same: the caller is set, the problem is cleared, the plug-in is read, and the caller is reset to null.

Because nothing observable should move, the existing tests are the check. Allocation and double-allocation messages, shared texture reuse by name, out-of-range handles, and damaged-file reporting through `EngineReport` should all pass unchanged once they are built against the renamed code. A further test that matters: `r_GetTextureDataStr` still returns the formatted "%dx%dx%d" text through `KeepFormatted`.